The collision test files have grown past what we want to maintain. The momentum unit tests include a case that checks how preImpactSpeeds refuses zero masses, a line along vehicle 1's path, and momenta too large for a double. We want that case dropped, along with similar edge-case and overflow checks in the sibling cycle and form tests. The suites should stay lean, focused and building cleanly.

Right now the momentum test file opens its calculation section with ZeroMassesOrALineAlongVehicle1sPathHaveNoSolution. With phi1 at 45° and phi2 at 60°, it expects preImpactSpeeds to throw ArithmeticFailure in five situations: an angle of 0, either mass at zero, and a mass or speed set to std::numeric_limits<double>::max(). That test is the only reason the file pulls in <limits> and fields/checked.h. So once the test goes, both includes go too, and the file depends only on momentum_page.h and the recording dialogs. I am dropping the case rather than rewriting it. The wider trim also removes the matching overflow and throw checks from the cycle tests and cuts back some clear and empty-field checks in the form tests. Whether these refusals are still covered somewhere else needs a look. I should not assume it.

After the edit, the calculation section heading stays. The next test is MomentumInLineWarning, which still needs kNearlyInLine and the page support, so nothing else in the file changes. Before removing the two includes I have to confirm that nothing left in the file names ArithmeticFailure, degreesToRadians through the removed using-declaration, or numeric_limits. The check that matters is that the remaining momentum tests still compile and pass without those headers.